When a second pane, or a pane going back to a folder, opens a folder that another listing already holds in full, it reads the whole folder from disk again and sorts it again. For large folders this is slow and wastes work. The new listing should show the folder at once from the rows already held, in its own sort order. It should not miss changes to the folder that were reported while the rows were handed over.

Today a RowStore gets its rows in one of two ways: it builds them from a listing's batches, or it is emptied through clear(). It cannot take on the entries, flags and order another store already has. The entries are already kept behind a shared_ptr, and entriesForWrite copies them before any write, so two stores can share one vector safely. I'll add share(), which returns the settled snapshot together with m_flags, m_sorted and m_sorter. I'll add adopt(), which casts the shared pointer back to mutable (that is safe because writes copy first), clears m_anyGone, bumps the version, recomputes m_next and reports the result. If rows were already held it reports a Reset; if nothing is held it reports a single Inserted range, or nothing at all for an empty folder. The filter and the hidden-files setting stay this store's own.

Because the vector is shared, the first edit on either side would copy every entry on the UI thread. To avoid that, the listing copies the vector on a worker and hands the copy back through takeCopy(). The store accepts it only if it still holds that exact snapshot and the sizes match; otherwise it drops the copy and returns false. Tests should pin down three things: the Reset versus Inserted reporting, that a stale copy is refused, and that an edit after adopt leaves the giver's entries untouched.